Several gxpolicyd test files each carry their own copy of the same setup. Each works out where the daemon binary is, or that it is absent. Each builds the example policy database from web.json, some with the clock-dependent /web/admin rule dropped. Keeping these copies in step is error-prone. The limits test should use one shared definition, with no change in behaviour.

Today the limits fixture decides kDaemon through its own GXPOLICYD_BINARY #ifdef, falling back to nullptr so that SetUp skips. It also builds its database by hand. It loads exampleRegistry, creates the database with makePolicyDb at daLocalPolicy::minimumDatabaseVersion in domain "Default", parses web.json, erases the "rule" under /web/admin, and imports the result. The lifecycle test has the same steps, and the audit test the same minus the parse and the erase. The test support header now offers makeExampleDb(db, clockFree) and a shared gxtest::kGxpolicydBinary, and the other daemon tests are moving to them. This file should follow.

I bind kDaemon to gxtest::kGxpolicydBinary and keep the nullptr check and GTEST_SKIP as they are. I replace the build steps with makeExampleDb(db_, true) so the clock-free estate stays as it was. Writing the registry beside the database stays separate. The GXPOLICY_BINARY #ifdef for kGxpolicy is used only here, so it stays local. Once this is done, I should check whether the json alias and the daLocalPolicy include are still needed in this file. No new test is needed. The existing limits tests should still pass, and should still skip when the daemon is not built.